When a sheet has a blank row and, much further down, a row written out of order (one whose number is lower than a row before it), the import now reads the whole sheet a second time and keeps every row. On a sheet reaching the last row, that roughly doubles the import time and probably raises peak memory a lot, even though the stray row falls below where the import stops. Such a row should cost about the same as scanning to the end. The goals program should check this, so that a slowdown like this cannot come back unnoticed.

The goals program imports each large test workbook once, in a child process started with the "import" argument. It reads the child's output: seconds, peak MB, rows, the longest pause, and the message. Each case gets a PASS or FAIL against its own limits. In the sheet reader, any row or cell that goes back above a row already passed sets a flag. After the first parse, that flag makes the reader switch the grid to readWhole and parse the whole sheet again. So one row going back near the end of a million-row sheet costs a second full read. Since every cell is then kept, it probably also costs much more memory. This happens even when the row lands below the first blank row, where the import never looks.

The fix in the reader is to note which rows hold something in the stop columns. It reads again only if the row where reading stopped was filled by a row written later. The goals program has to pin down the result. That needs two workbooks that differ only in a single out-of-order row at the end: two address rows, a blank row 3, then 1,048,573 rows, and in one of them a row 5 written after all of them. I name the pair in the goals program by the same strings the workbook list uses, "1,048,573 rows below a blank row" and the same name with ", then a row going back". The names have to match exactly.

An absolute time limit would depend on the machine. So I compare the two imports with each other: the sheet with the row going back must stay within 1.2 times the sheet without it, in both time and peak. One run of each is noisy, so for these two cases only I import three times and keep the smallest seconds and the smallest MB. The two minimums can come from different runs, and I accept that. Every other case still runs once. The rows, pause and message still come from the output of the last run, which should be the same in every run. I store each case's best figures by name in a QMap, and after the loop I print one extra line with the two ratios and PASS or FAIL. That result also goes into the overall verdict. If either case is missing, the comparison is skipped rather than failed.

Besides the QMap include, the header comment needs the new goal stated. The workbook list also needs the two cases, each expected to import.

The reader's own unit test should cover the finer points. Rows swapped below the blank row, or a cell of row 2 coming after the blank row, must not cause a second read. The progress bar must not go back within a read. The amount the grid keeps must match the in-order sheet. Meanwhile, rows going back above the stop row must still be read as the sheet shows them.